After a crash, the print journal cannot tell a document that was stored but never handed to the printer apart from one whose print may have reached the paper. Both come back "in doubt", so recovery may ask the printer or the operator about documents that never went out. The journal should record on disk, just before a document is sent, that it is being sent. Recovery should then still list every unsettled document in the order stored, and that ordering matters for settling a sale's tickets.

Today `PrintJournal::print` hits the "antes-de-imprimir" crash point and then calls the print function right away. Until `markPrinted` or the not-printed path runs, a stored document stays in the "pendente" state. A crash just before the print and a crash just after it leave the same row behind, and `inDoubt()` returns both alike. So there is no way to say "this one never went out" without asking.

I will add a `Sending` state, stored as "enviando". Inside `print` I will write it in its own `m_db.transaction` after the crash point and before the print call. It has to be committed to disk before any bytes leave; updating an in-memory flag, or writing the state in the same transaction as the step's rows, would not survive the crash it is meant to explain. `InDoubt` then means stored and never sent, and `Sending` means the print may have reached the paper. A crash at "antes-de-imprimir" leaves `InDoubt` behind.

`inDoubt()` still has to return both states. It queries each state separately, so I will sort the merged list by `seq` to keep the order stored. This probably matters because the recovery code treats the later tickets of a sale as unprinted once an earlier one did not print.

Using the new distinction in recovery belongs with the settle logic elsewhere. The header comments need updating too. Tests should pin down three things: a crash at the crash point leaves `InDoubt`; a print that throws a doubt leaves `Sending`; and `inDoubt()` returns a mix of both states in `seq` order.